The shared tick timer keeps firing forever as soon as any LED check control exists. That happens even when no LED is blinking or flashing, and even before the control has ever been painted. On a panel full of static lamps this means constant wakeups for nothing, which costs CPU and battery.

The timer should run only while some lamp actually needs ticks: a checked LED with blink on, or a flashing LED that is still showing lit. It should then go back to sleep. Blink phase and flash timing must look exactly as they do with a timer that never stops.

Today the LED control registers a phase timer for blinking and an interval timer for flashing in its constructor. It never tells the tick service whether those timers matter. The service therefore sees both as permanently in use, and its driver has no reason to stop. The service now has a way to mark a timer idle and, when asked, to catch the skipped ticks up on wake. The job here is to report accurately, from the control, when each timer's tick could change what is on screen.

The blink tick only redraws when the control is checked and blinking. The flash tick only darkens the LED, so it matters only while the LED is showing lit and flashing is on. Neither matters before the first paint. That gives me two conditions based on FPainted, Checked(), FLedBlink, FLedFlash, and a new record of whether the last DrawLed actually showed the lit colour. Lit must also mean enabled, since a disabled LED isn't drawn lit. I considered deriving "lit" from Checked() alone, but a flash expiry darkens the LED without unchecking. Keying on checked would keep the flash timer awake after it has nothing left to do. Both timers start idle: the phase timer through the new constructor argument, and the interval timer through an immediate SetIdle.

I want one helper, UpdateTickNeeds, called wherever an input to those conditions changes. DrawLed covers most cases, because it records the shown state. SetLedBlink and SetLedFlash also change flags, and SetChecked changes the down state before drawing. Mouse press and release can toggle the down state through the base class. They need the call after the QPointer check, because the widget may be destroyed in a handler. On release I update before the lcNone early return, since press may already have changed the state. The helper calls SetIdle on the service, which ignores no-op changes, so calling it often is cheap. FPainted flipping on the first paint probably goes through DrawLed or needs its own call; I'll check the paint path.

A test should pin down two things. First, a shown dark or steadily lit lamp leaves the driver's timer inactive with no ticks run. Second, a flash wakes the timer for the right number of ticks and then lets it sleep. A model test against a free-running service should confirm that every lamp looks and times the same.